When the user renames nodes, groups them into zones, changes an address or removes a node from the structure tree, any open plan windows do not reliably learn about it. They keep showing stale names, zones or markers until they are reopened. Every such structural edit should notify the open plan windows. A node removal should make them rebuild, not just redraw, because a node they display may be gone.

The structure commands mnuStructure_RenameNode, mnuStructure_Group, mnuStructure_ChangeAddress and mnuStructure_RemoveNode change data the plan windows draw from. The plan windows are document windows derived from TListedForm and expose RefreshPlans(bool rebuild). I need each of these commands to end by broadcasting to every listed form. Rename, group and address change only alter labels or attributes, so a plain refresh is enough. Removal deletes nodes, so it has to ask for a rebuild. I prefer one broadcast from the main form over each command reaching into specific plan windows. That keeps the commands ignorant of which windows exist, and any document window can opt in by overriding RefreshPlans. I still need to check that the broadcast fires only when the dialog is accepted or the removal is confirmed. It should fire exactly once per command, even when several rows are selected.

The test registers a recorder form with the main window. It runs the four commands in order over the "Извещатели" tree, accepting each dialog and confirming the removal. It then expects exactly "plans", "plans", "plans", "plans+", which pins down both the count and the rebuild flag.